When a caller opens a Matroska file asking only for Tags, only the first Tags element is returned. Tags written later in the Segment, for example after the Clusters, are silently lost. All Tags elements should be merged in file order, the same as when other sections are requested too.

Right now the opener stops looking once Missing() comes back zero. When only kSectionTags is wanted, finding the first Tags element sets the found bit. Missing() then returns zero, so neither FollowSeekHead nor the Scan from the first Cluster runs. Tags elements after the Clusters are never reached. Tags, unlike Info or Tracks, can legitimately appear several times anywhere in the Segment. So the stop condition has to keep going while Tags are wanted, not just while something is missing. That goes in the Run checks, in the FollowSeekHead loop bound, and in its per-entry filter.

The same Tags element can now be reached twice: once by the linear walk, again through a SeekHead entry or the scan. Merging directly into s_.tags would depend on the order of discovery. I'll instead keep each Tags element's contents in a map keyed by offset, skip offsets already read, and merge everything at the end of Run in offset order. That gives file order whatever path found them. Because the map now holds only the elements read, the kMaxTagsElements warning needs its own flag so it fires only once. The test should build Tags before, between and after Clusters, ask only for Tags, and expect three merged tags.